Kelvor's freshness checks disagree with what moc and rcc actually read, so they rebuild too often or miss real changes.

For plugin metadata, only the first FILE named in a header counts. The search is also fooled by parentheses or the word FILE inside an IID string, by commented-out or quoted macros, and by a macro placed far into a large file.

For resource collections, an empty file element, or a listed directory that cannot be read or that links to itself, makes the output look stale. Listing the root makes every run stale, because kelvor's own command log keeps changing.

Outputs should be rebuilt exactly when their real inputs change.

Today, fileNamedInText hands back a single QByteArray, taken from pluginMetadataFile. That function scans the raw bytes the marker search read. At each Q_PLUGIN_METADATA it takes everything up to the next ')', then looks for a FILE not preceded by an identifier byte, and returns the first quoted word after it. This fails in several ways. It stops at the first macro that names a file, so a second class's metadata is never checked. A ')' inside the IID string cuts the arguments short. An IID like "org.kelvor.FILE" matches the FILE check, because '.' is not an identifier byte, and yields a nonsense name. Comments and string literals are not skipped. And it only sees the bytes the marker search happened to read, so a macro placed before a Q_OBJECT deep in the file can be missed.

Rather than keep patching this byte scanner, I am moving the parsing out into its own unit behind pluginMetadataFiles. It receives the input File as well as the TextRead, probably so it can read past what the marker search took. It returns every named file. That way the lexing rules for comments, strings and parentheses live in one place and can be tested on their own. The interface here becomes filesNamedInText returning a QList<QByteArray>. Input::namedInText and the caller in inputStatus must change type to match. I also only fill the list when fileStatusOf succeeded. dependencyChanged then walks the list and reports a change if any file is missing or newer. An empty list means no change, which replaces the old isEmpty check.

The resource side has the opposite problem: it treats as changes things rcc simply ignores. In anythingNewerBelow, cannotRead sets changed to true. In missingOrNewer, a listed directory that openSubdir cannot open returns true. So a locked subdirectory or a link to itself keeps the output out of date forever. rcc treats such entries as absent, so both paths should count as unchanged: cannotRead becomes a no-op, and the failed open returns false. An empty file element is also no file to rcc. listedResourceChanged should skip an empty path instead of stat'ing the directory itself.

Then there is the command log. A collection that lists "." walks the whole tree, and the log kelvor writes during a run is newer than the output it just made. The next run would then find it stale again. The walker's wantsFile filter should reject commandLogName() by exact name with strcmp. That only hides the log from resource walks, and the log is never a resource. The directory's own mtime still counts, though. If creating the log bumps it, that needs a look, but the log probably exists after the first run.

The early exit in visitDirectory stays: returning !changed ends the walk on the first change. I'll say so in a comment, since it reads oddly otherwise.

Tests should pin down each case. For plugin metadata: a second class naming a newer file triggers a rebuild; an IID holding a parenthesis still finds the FILE; metadata before a Q_OBJECT past 256 KiB is found; an IID holding the word FILE is not taken as a file; commented-out macros and macros inside strings that name a missing file cause no rebuild. For resources: an empty element, a self-linking directory, an unreadable directory, and the root listed while the log changes must all leave a fresh output untouched.